The real FFT wrapper can only run its inverse into a separate, untouched copy of the spectrum. The engine is moving to an unscaled inverse transform whose 1/L factor is folded into the overlap-add gain. For that, it needs an inverse that may use the caller's spectrum buffer as scratch, so it avoids an extra copy on every hop. The result must be exactly L times the scaled inverse, bit for bit. It must refuse wrongly sized buffers the same way the existing calls do.

Right now RealFft offers init with a Scaling choice, plus forward and inverse. The engine initialises it with divideInverse. The engine is switching to Scaling::none and handing 1/L to each channel's overlap-add as a frame gain, so the per-sample divide happens once in a multiply the overlap-add already does. I also want the inverse to run without preserving its input. The engine does not need the spectrum after synthesis, so protecting it only costs a copy per hop. That is why I'm adding an inverseOverwriting entry point next to inverse rather than changing what inverse promises. Existing callers and tests still rely on inverse leaving its input alone.

Since L is a power of two, 1/L is exact in binary floating point. The unscaled result divided by n should therefore equal the scaled inverse exactly. The test can use ASSERT_EQ and needs no tolerance. It should run across the parameterised orders, including the small cases 1 and 2 and the large engine lengths. It builds one scaled and one unscaled instance and feeds both the same forward spectrum. It computes the reference with the scaled inverse before the overwriting call, because that call may clobber the spectrum.

For refusals, inverseOverwriting must reject a short spectrum and a short frame just as inverse does. The existing "a refused call writes nothing" check on spectrum[0] should still hold after those two calls. So the size checks have to happen before any scratch use of the input.